The struct that describes one file of a scenario's CPU card file system is named `FileSpec`, which reads like a file specification, not an entry in a tree of DFs and EFs. It should be renamed so code that builds and parses card file systems reads clearly. Behaviour must not change.

Today the header defines `FileSpec`, which holds either a DF (name, PINs, children) or a transparent EF (data, update_pin). `CardConfig::files` uses it, and so does the `CpuCard` constructor that takes a scenario's file system. In this file, that constructor's recursive `build` lambda walks a `FileSpec` tree into nodes through `MakeBinary` and `MakeDf`. The scenario parser's `ParseFile` returns one too. The type is a node in a tree, so I'm renaming it to `FileEntry` everywhere. I'm not adding an alias, because that would keep both names in use.

This is a pure rename, so the work is mechanical. I rename the struct and the element type of its recursive `children` vector, keep the nested `Pin` as it is, and re-align the comments in `CardConfig`. I update the constructor's declaration and definition and the lambda's parameter. In `ParseFile` I rename the local `spec` to `entry` to match. I still need to search for any other `FileSpec` uses, such as tests or other card code. Existing scenario tests should pass unchanged, since parsing and card building keep their current logic.